Payment request bodies written to the merchant log can still contain the password. When masking one copy joins the text on either side with the mask's stars, it forms a new copy of the password, and that copy is never masked. Every copy must be hidden, including rebuilt ones, without damaging the rest of the logged body.

Today `loggedBody` replaces each match of `args.password` with "*****" and then searches again from `at + 5`, past the mask. That skips any copy that starts before the mask and runs through it. With password "a*****bc" and neighbouring text "aa*****bcbc", masking the copy at position 1 leaves "a*****bc", a fresh match that starts one place earlier. The database `Scrub` has the same loop with "***", so I will fix both in one shared helper in the redact utilities. After each replacement the helper searches again from `at - secret.size() + 1`, clamped at 0, so rebuilt copies are caught.

Stepping back like that must not loop forever. It ends only if each replacement shortens the text or removes a character that no mask contains. A secret made only of mask characters and no longer than the mask, such as "**" against "***", would match the mask again, so for that case I resume after the mask and mask it only once. An empty secret returns the text unchanged. The test should cover rebuilt copies once and twice over, a password with no rebuild, and a stars-only password longer than the mask. It should check that no copy of the password stays in the log and that the closing tags are intact.